The benchmarks for loading the address book, both directly and in the background, take far too long. Each one runs as many iterations as the benchmark library chooses, and each iteration is a whole, expensive load. Their run counts should be capped at a small, fixed number so the suite finishes quickly and the results stay meaningful.

Today LoadAddressBook and StartLoadingInBackground are registered with only a time unit and UseRealTime, so the library keeps adding iterations until its minimum time is reached. For LoadAddressBook each iteration is a full load measured in milliseconds. StartLoadingInBackground times only the call that starts the load, in microseconds. After that it probably waits, with timing paused, for the whole load to finish. Untimed waits barely count toward the minimum time, so the library may run many more iterations than needed, and the wall-clock cost grows large.

I am fixing the counts with Iterations: 5 for LoadAddressBook and 10 for StartLoadingInBackground. Raising MinTime would only make things slower. Pausing less is not an option, because it would fold the load into the number that is supposed to measure only the start. I am adding a short comment explaining why a few steps are enough. The other benchmarks are cheap and keep their automatic iteration counts.